When a message is saved as a PDF, emoji come out as empty space, and words like "office" or "fluffy" copy out of the PDF with "ﬁ"/"ﬂ" ligature characters. That breaks pasted addresses and text searches. Saved PDFs should show the emoji and copy out the message's text exactly.

Right now buildDocument sets the document's default font to DejaVu Sans at kBodyPointSize with a SansSerif style hint, and nothing else. Characters DejaVu lacks, such as emoji, fall to the system's fallback. That is usually a colour bitmap font, probably Noto Color Emoji, and Qt 5's PDF writer embeds it but draws nothing. Text in DejaVu is also shaped with the font's ligatures, so "fi" becomes a single glyph that copies out as "ﬁ". I will give the font a family list of DejaVu Sans and then Symbola, so emoji resolve to Symbola's outlines before any system fallback. I will also set the style strategy to PreferNoShaping. My understanding is that this still shapes the scripts that need it, such as Arabic and the Indic scripts, and drops optional ligatures for Latin text. Turning shaping off completely would break those scripts. Forcing a different Latin font would not be enough either, because it could carry ligatures of its own.

A test should save a PDF whose body mixes "office@fixme.example, fluffy waffles" with emoji. It should check that the extracted text contains that Latin run unchanged. It should also check that the raw PDF names /BaseFont /Symbola and does not name NotoColorEmoji. Symbola has to be installed wherever the tests and the app run, and that still needs checking.